The screenshot tool can capture the current steel bracket, steel stable and steel join forms, but there is no way to capture the earlier build's versions of those three forms, which differ in layout and behaviour. We need each of them registered as its own screenshot window, built the way the earlier build builds it, so the two editions can be compared side by side and any visual regressions in the earlier edition are caught. The existing screenshot names must keep working unchanged. The new windows should be named after the form with an "_early" suffix.

Right now registerFormScreenshots registers the lattice, steel bracket, steel stable and steel join forms, with the join registered twice, once welded and once with fasteners. Each goes through a small factory that builds the form over a fresh item via formOnItem. Nothing produces the earlier edition's forms. Those probably live as separate classes: early::TFm_SteelBracket, early::Tfm_SteelStable and early::Tfm_SteelJoin, declared in the EarlySteel*Form headers.

One option is a flag on the existing factories. I'd rather give each early form its own factory that reuses formOnItem with the early class and the same item type. Each factory holds a ScopedEdition set to Edition::Early for as long as it builds the form, so any edition-dependent code the form reaches while being constructed behaves as it does in that build. Examples are the KxEdit messages and the output window's menus. This matches the pattern the output-file screenshot uses next to this code. The scope ends when the factory returns, so later screenshots in the same run are not affected.

The item setup should mirror the current ones so the captures are comparable. The bracket needs no changes. The stable gets BearType = kBearCompression. The join gets connectType = kJoinWelded, since the earlier form gets only one capture and welded is the default case. The early factories take no arguments, so they can be passed as plain function pointers, and the names follow the existing ones with an "_early" suffix. Including the early headers and platform/Edition.h is also a good moment to sort the includes alphabetically.

A test should check that each of the three new names appears in the registry and that building each window gives a non-null widget without throwing. I'd also confirm that the edition is back to its usual value after a factory runs, so a current-edition screenshot taken afterwards is unchanged. The existing screenshot names should still resolve as before.